Starting the program feels slow because the databases are opened only after the main window has been set up, and all of it happens one step after another. The databases should begin opening earlier, before any window exists, so that this work overlaps with building the interface. It matters just as much that the early start cannot be told apart from today's start. For every folder state, including a fresh folder, a second run, a damaged or unwritable TestPoint.db and a bad key in Config.ini, the program should give the same answer and exit code, show the same messages, leave the same database files and write the same log lines.

Today `TdmMain::Setup` does the whole job in one pass. It stores the environment, resolves the app folder and adds a trailing slash, makes the folders, reads the settings, opens the log in `Log` and purges old logs, works out the three database paths under `Data/Database/`, reads and deciphers the database key from the config, and then opens the databases. Nothing can begin until the window calls it, so opening the databases sits on the critical path of start-up.

I plan to split `Setup` into a `BeginSetup` half and an `EndSetup` half, with `Setup` still running both in order. I also plan to add a `Prepare(appFolder)` that runs before the windows exist. It makes the folders, opens the log, and starts opening the databases on a `std::thread` kept in a private `TPrepared`, whose destructor joins it. `BeginSetup` then reuses the log that `Prepare` opened, but only when the prepared folder matches `AppFolder`. I could instead move the database opening to a background thread inside `Setup` itself. That would not help, because `Setup` is called from the window's create, which is too late. A separate early entry point is what lets the main window build its views in between.

The danger is divergence. The prepared path does the same work in a different order and on another thread. It could log lines in a different sequence, log some twice, show a different message for a damaged file, leave stray side files, or halt differently. I do not want to restate every expected message a second time. The plain `Setup` path is already the reference, so the test should compare the two paths for equality and not hard-code outcomes.

The test is table driven. Each case arranges a fresh temporary folder, and the cases are: an empty folder; a second start, where a first `TdmMain` is set up and shut down beforehand using the fixture's prompt and boxes; a garbage `TestPoint.db` of 4096 `x` bytes; a `TestPoint.db` that cannot be created because its `-journal` and `-wal` names are directories; and a `DatabaseKey=zz` in Config.ini that is not a valid key. Because the arrange steps are stored in a `std::function`, the test file needs `<functional>`.

For each case I run a plain start and a prepared start and collect the same outcome from both. That outcome covers the `Setup` result, `Halted()` and `ExitCode()`, every shown message as kind plus text, the sorted file list of `Data/Database`, the `[User]` row count through `TestDataDB` while the module is still alive, and the log lines. The outputs have to be normalised, because each run uses its own temporary folder: the folder is replaced with `~/` in both the messages and the log. Log lines are split on CRLF, and their first 21 characters are cut off to drop the timestamps. The `TdmMain` lives in an inner scope, so its destructor joins any opener thread and closes the files before I list files or read logs. Otherwise the file and log comparisons could race with the background opener.

I will compare with `EXPECT_EQ` and tag each check with the case name, so that one failing case does not hide the others. Lists are joined into newline-separated strings, so a mismatch prints readably. The window-level behaviour, where views are made between the two halves of the create and a damaged database gives exactly one error box and no window, belongs in the program window tests and not here.